The vectorised kernels load their unaligned rows through a small shared templated helper that is forced inline and returns a whole vector by value. That helper sits outside the per-CPU cloned functions and is compiled for the baseline target. Returning 256- and 512-bit vectors by value from baseline code probably draws ABI warnings or inlining errors on x86 compilers, and it makes the code generated for each clone depend on an inliner decision. I want the kernels to build cleanly for every cloned target, with identical results and no reliance on that helper.

Right now `dotrow` and `dotrowsplain` read their float rows and the double vector `b` through `loadat<V>`, and `maybemissing` reads its float row through it. This is an `always_inline` template that memcpy's into a local `V` and returns it. `dotrow` carries `target_clones("avx512f", "avx2", "default")`, and the other two probably do as well; I still need to check their attributes. The helper itself has no target attribute, so it is a baseline-ISA function whose signature returns `v8d` (64 bytes) and `v8f` (32 bytes) by value.

I think that signature is the problem. On x86, a function compiled without AVX or AVX-512 that returns such vectors has a different calling convention from one compiled with them. GCC says so with a -Wpsabi note, and mixing `always_inline` with callers whose target options differ can also give "target specific option mismatch" diagnostics. Even where it builds, the correctness and speed of every clone quietly depend on the helper always being inlined. I would rather not lean on that.

The simplest fix is to drop the helper and write the `std::memcpy` into a declared local vector right at each load site inside the cloned functions. The copy is then compiled under each clone's own target, and no vector crosses a function boundary. A helper that takes an output pointer would avoid the by-value return, but it still has no target attribute of its own. Giving it `target_clones` would create its own dispatch, which makes no sense for a single load. Inline memcpy is the pattern compilers already lower to one unaligned vector load. I keep the comment about unaligned rows, reworded, because that is still why memcpy is used and not a cast.

The arithmetic must not change. The file depends on the accumulators (`s0`/`s1`, `s00`/`s01`/`s10`/…, `hits`/`hits0`/`hits1`) adding up in a fixed order, so that every machine gets the same sums. Only the way values are loaded changes, so the sums stay bit-identical. The offsets have to match exactly: `k` and `k + 8` for each half of the 16-wide steps, and `k` for the 8-wide step in `maybemissing`. The scalar tails after the loops are left alone. I also need to check that nothing else in the file still calls `loadat`. A test should check two things. First, a build with warnings treated as errors is clean. Second, the results of `dotrow`, `dotrowsplain` and `maybemissing` are bit-identical across the avx512f, avx2 and default clones, for lengths that are multiples of 16, multiples of 8 but not 16, and ones with odd tails, using pointers that are deliberately misaligned.